The measuring circuit window turns commands away during a measurement in ways that confuse users. Every module dialog is refused with the same "bus is busy" text, even editing user info, which needs neither the bus nor the files. Copy Files does nothing at all, with no message. The message for deleting commands does not say how to stop. Other problems: the active calibration command is missing from the menu. A busy port at start gives a generic error. Change Station Number lacks its own "no selection" text. On single-click desktops, rows open unasked.

Today `RefuseWhileMeasuring` takes one flag, `deletesData`. With the flag set, it shows a fixed line about deleting values or files. Without it, it shows `kBusBusyMeasuringText`. `RunModuleDialog` always passes false. So the user-info editor is refused with the bus text, just like the offset or baud dialogs, and the comment there says all these dialogs talk to the module or change fields the loop reads. `OnCopyFiles` just returns while `loop_.IsMeasuring()`, so the button looks broken. None of the messages names the button that stops the loop.

I want the decision to be made per command, not per call site. So I'll pass the command id to `RefuseWhileMeasuring`. A shared `ConflictWhileMeasuring(command)` in a new `measuring_refusal` header returns a `MeasuringConflict`: none, bus, or files. For none, the function returns false and the command runs. For the other two I build a message that names what is in use and quotes the caption of the pressed measuring button (`Text(24777)`) so the user knows what to click. I could have added a second bool, but a central table keeps the rule in one place where a test can check it.

Several commands are buttons with no menu item, so they have no id yet. I'll add enum values for erase, erase all, display all, offset, coefficients, conversion time, application parameters, halt state and copy files, and widen the enum comment to match. `RunModuleDialog` gains a leading command parameter, and each `On…` wrapper passes its own id. Erase, Remove, Recreate ASCII, Rescan, Halt State and Copy Files pass theirs as well.

There are also some smaller fixes. The active calibration dialog from `windows_.activeCalibration` gets a menu action, `ID_ACTIVE_CALIB`, handled by `OnActiveCalib`. It is XV-only and is enabled through `hasActiveCalib` and `menuActiveCalib` in the command states. When `loop_.Start` fails with `kMeasStartPortBusy`, the message should come from `BusBusyMeasuringText()` instead of the raw `MeasStartErrorText`. That function probably also replaces the Latin-1 constant in the bus dialogs, which switch to it too. `OnStationNumber` should show `Text(24637)` when modules exist but `CurrentRecord()` is null, before the generic check in `RunModuleDialog`.

The list's `activated` connection also has to go. The handler connected just above it already sets the row and opens the values. A style that activates items on a single click also fires `activated`, so rows probably open from a plain click, or twice. I'll drop that connection and keep the one above.

Edge cases: the early `!loop_.IsMeasuring()` return stays, so nothing changes when idle. The order in `OnRemove` and `OnHaltState` (selection checks first, then the refusal) stays too. Commands the table marks as none now really run during a measurement, so the table entries need care. Tests should pin down the table: display values, display all, edit user info and activate are none. Rescan, station number, reset baud and error 66 are bus. Remove and recreate ASCII are files. During a loop, the bus and files messages should carry "talks to the module over the bus" and "works on measurement files". A proxy style that forces single-click activation should show that clicking a row does not open the values window unasked.